The shared pieces every editing service leans on (the field-to-value record, the refusal that names the offending box and message, the stored-table description and the master/detail base) sit in a namespace tied to master data. Yet personnel, shift, terminal, calendar and day-kind code all use them, and each test reaches them differently: some unqualified, some through the master-data prefix. The shared layer should live in a namespace of its own that callers name plainly, so the code says where these types belong. Every check, message and stored value must stay exactly as it is.

The personnel service tests use `Record` and `FieldRefusal` with no qualifier. That covers the `Employee` helper's return type, the per-case records, the `catch` clauses, the `EXPECT_THROW` in the shift test and the `const Record stored` read back from `load()`. They resolve today probably because the test sits inside, or imports, the namespace that currently declares them. The terminal test spells the same types `masterdata::Record` and `masterdata::FieldRefusal`, so that is probably where they live now. The shift service implementation uses them bare too, along with `StoredTable` and `MasterDetailService`.

I am moving this shared layer into a `services` namespace. Once it moves, every bare `Record` and `FieldRefusal` in this test stops compiling, because the name lookup that used to find them no longer does. So the test has to follow. The terminal test's `masterdata::` prefixes, the shift and day-kind tests, and the shift service's helpers (`trimmed`, `wholeNumber`, `flag`, `normaliseTimes`, `checkMaster`) and its base-class initialiser all need the same change. The headers declaring the types and the service classes that derive from `MasterDetailService` also need a look, so their signatures match what callers now write.

I could add a `using namespace services;` at the top of each test, or a few using-declarations, and leave the bodies alone. But I want the code itself to show that these types come from the shared layer rather than from whatever domain a file belongs to. A blanket directive in several files also makes it easy for a domain-local name to collide quietly later. Writing `services::Record` and `services::FieldRefusal` at each use is more verbose, but it is explicit and matches what the other tests and the shift service are switching to. `PersonnelService` itself stays as written. It is a domain service, not part of the shared layer, and the test's current lookup still finds it.

I have to catch a few easy-to-miss spots. The `Employee` helper has default arguments and a braced-initialiser return, and only its return type needs qualifying. The `catch` clause inside the case loop and the one inside the structured-binding loop over `refused` both need it. `EXPECT_THROW` takes the exception type as a macro argument, so an unqualified name there would fail to compile, not slip through. The `const` record read back from `load()` and the `edit` record used for the photo check are both `Record` too. In the other tests, a few brace-initialised records get longer with the prefix and will need rewrapping, with no change in meaning.

Nothing about behaviour should shift. The refusal messages, the column each refusal names, the padding of codes to eight digits, the static-shift row handling and the photo-only-when-carried rule all stay as they are. The service bodies only change which namespace they name. If a `throw` somewhere still names a type that has moved, the build will say so, so compilation is the first check.

The existing tests already pin down what matters. They check that each refusal is a `FieldRefusal`, most of them carrying the expected `message()` and `column()`, that the duplicate padded code is refused, and that the stored values read back unchanged. They should pass untouched except for the qualification. If any of them now fails rather than failing to compile, something other than a name has moved, and I would look there before going further.